The balance and dump commands each parse their own command-line arguments with a hand-written loop. The loops are nearly identical, so handling of repeated options, missing values, `--opt=value` forms, unknown options and extra positional arguments is duplicated and can drift apart. I want both commands to share one parsing behaviour, so that every subcommand rejects bad input the same way and shows a clear reason followed by its usage text. Valid invocations should keep working as they do now, including `--json`, `--data`, and an explicitly empty `--filter=`.

Today `BalanceCommand::run` walks `args` by hand. It accepts `--json`, and `--data` either as a separate value or in the `--data=` form, rejecting a repeat or a missing value with plain usage. Anything else starting with '-' (other than a lone "-") gives "Unknown option %1" plus usage, and a second positional is also an error. Afterwards it rejects an empty file or an explicitly empty data dir. `DumpCommand::run` repeats the same loop for `--filter`, held as a `std::optional` so that an empty filter differs from no filter. The duplication is the whole problem.

I plan to move this into a shared parser that takes the options that expect a value, the bare flags, and an out-parameter for a reason. Each command then builds `err` as the reason, a newline and `usage()`, or just `usage()` when the reason is empty. The commands read `file()`, `has()` and `value()` from it. I prefer this to a per-command table or to Qt's parser because it keeps the current `--opt=value` handling and the single positional file, with little code. `has()` must stay separate from `value()` so dump can still tell `--filter=` apart from an absent filter. Balance no longer checks an empty `--data=` itself, so I still need to confirm how the shared parser treats that case without breaking dump's empty filter. While in the balance command I will also write the `Label3` rank as `97 * 10 + 1` and reword its comment. The value stays 971, so label order does not change.

Tests should cover repeated options, a value option at the end of the list, both value forms, an unknown option's message, a second positional, a lone "-" as the file, an empty file, and dump's empty versus missing filter.